Getting a row's bytes out of a page is written out more than once. The long-value reader (memo/OLE parts) has its own copy, and so does the system-table writer, which also marks rows deleted by hand. These copies can drift apart. There should be one shared way to take a row's bytes from a page and to mark a row deleted, and every caller should use it.

In this file, a local helper named RowBytes reads a page through PageFile. It checks that the page is a data page owned by kLongValueOwner and then slices the row out using RowAt's span. The system-table writer has its own RowBytes, which can also return the span, and it open-codes the deleted flag. I am moving the slicing into the row/page module as a shared RowBytes(format, page, row, span) next to RowAt, and adding MarkRowDeleted there. Once that exists, a file-local RowBytes in this anonymous namespace with a different signature would overload-clash or at least confuse readers. So I am renaming the local helper to PartBytes, which fits what it does: it fetches one part of a long value.

PartBytes keeps the LVAL owner check before slicing, because that check guards against a reference that points into another table's rows. Only the slicing moves to the shared call, which passes no span. WalkParts calls PartBytes in both the one-page branch and the chained branch, and its loop checks against cycles and empty parts stay as they are. Tests should confirm that memos spanning one page and several pages still read back identically, and that a reference to a non-LVAL page still raises Damaged.